The prefilter's search automaton gets far too large once the required texts contain many distinct characters. Its transition table has one row per state and one column per character class. Each cell takes four bytes and each class entry takes two, so a pattern set with many different characters and long texts inflates the table, and every scan pays for it in cache misses. I want the table kept compact, with its size bounded, whatever patterns are added. Results must stay correct: no pattern that could match may be filtered out, even when the pattern set is large.

Right now `Build` gives every distinct case key that appears in any choice's texts its own class. All of its case equivalents share that class in `classOf_`, which is a `uint16_t` per code unit. It then builds a dense trie in `next_` with `uint32_t` cells, sized for `(units + 1) * classes_`. There is no limit on `classes_` or on the number of states, so the table grows with the product of distinct characters and total text length. It is also twice as wide as it needs to be for any sensible size.

I want to shrink the cells. Class ids become `uint8_t` and state ids become `uint16_t`. That caps the automaton at 255 real classes, because class 0 means "in no text", and at 65535 states. Once those limits exist, something has to happen to the choices that would push past them. Rejecting or truncating patterns is not acceptable, and shrinking the table some other way keeps the unbounded growth. The prefilter only has to be conservative, so a choice that does not fit can simply be treated as present in every text. Its patterns then always run, and no match is lost. I keep these choices in a bitset `always_` of the same `Hits` type, and `Scan` ORs it into the caller's hits. That OR has to come before the early return on an empty `next_`.

The admission test works one choice at a time, in order. First I collect the choice's fresh keys: keys with no class yet, without duplicates within the choice. I also add up its total text length. A choice is admitted only if `classes_ + fresh.size()` stays within `kMaxClasses` and `units + length + 1` stays within `kMaxStates`. Each code unit adds at most one trie state beyond the root, so the running unit count bounds the state count and the `uint16_t` casts cannot wrap.

Deciding per choice matters. I must not give out classes for part of a choice and then skip it, because that wastes slots and can leave the table inconsistent. A choice that is skipped leaves nothing behind. Later, smaller choices whose keys are already classed can still fit. The fresh count can overcount when two fresh keys are case equivalents of each other. In that case the second assignment overwrites the first for both units, so they still share a class, and the check just errs on the conservative side.

A `searched` flag per choice lets the trie pass skip choices that were not admitted. Everything downstream narrows to match: the `fail` links become `uint16_t`, and the row pointers into `next_` become `uint16_t*`. The queue can stay `uint32_t`. In `Scan`, the local `next` and `classOf` pointers change type to match, and the header needs the two limits, the narrower vectors and `always_`.

A test should use more distinct characters than the class table holds. Two hundred choices, each of two fresh CJK code units, give 400 keys, so the early choices fit and the later ones do not. Scanning a text that contains none of them should report the first gate as false and the last gate as true. Scanning a title that contains pattern k should report k as possible. It should also report some other pattern that fits, one of the first hundred, as impossible, which confirms that filtering still works for the choices that were admitted.